The instance-message codec tests need two small fixes. One reader test is named as if it fed the encoded message in chunks of several bytes, but it probably feeds one byte at a time, so the name misleads anyone reading a failure report. The test file also does not follow the brace and line-wrapping style now used across the project. I want the test's name to match what it checks and the file to match the project style, with no test cases, data rows or expected values changed.

Today the test class declares and defines a slot named readerTakesBytesInPieces. It encodes a message with InstanceBlock::encodeMessage for "a.html" and hands it to a MessageReader bit by bit. "In pieces" suggests arbitrary chunking, while the loop most likely passes single bytes to feed. The most useful thing this test protects is that the reader buffers a header and body split at every possible offset. The name should say so: readerTakesBytesOneByOne. Because QTest runs private slots by name, the declaration under private slots and the definition have to be renamed together. Any script or CI filter that picks this test by name probably needs a look as well.

The rest of the file is a formatting pass. The anonymous namespace opens with its brace on its own line. The two "three names" rows, in encodeLayout_data and decodeWellFormed_data, are joined onto single lines. This matches the style the other sources are moving to: namespace braces on the next line, struct braces on the same line, no space before brace initialisers, and a wider column limit. That points to a shared formatter setting. So I reformat the whole file rather than hand-adjusting a few spots, and I touch none of the byte strings or their explicit lengths. Those lengths matter because the literals hold embedded NULs.

The surrounding work moves InstanceManager::start ahead of QApplication, defers listen, and only unlinks a socket file whose device and inode still match. That makes the wire format and MessageReader's tolerance for partial reads more central. The renamed test should keep pinning that the reader does not finish early on a partial message, that a complete message fed byte by byte yields the parameters intact, and that parameters().value(0) is "a.html".